When many result lines arrive at once, or the list changes a lot between refreshes, the result list forgets where the user was. The selected line is lost and the view jumps back to the top, because the views are rebuilt from scratch instead of following the lines they showed. This makes the list hard to use while a long search is still feeding it. The selection and the top visible line should stay on the same lines through any number of insertions and removals. A full reset should happen only when the list is actually cleared.

Today `publish` asks the lines for their pending edits with `takeChanges`, an optional list of single-row insertions and removals. It replays them through the free function `followRow` for every persistent index and for the top row. When that optional is empty, meaning the list was cleared or changed too much to follow, it resets the model. The replay costs the number of edits times the number of tracked rows. The "too much" case is where the user loses the selection and the scroll position. The sorted store is being reworked into sorted runs that merge, and in that form a list of single-row edits no longer fits well.

So I will stop replaying edits and remember lines instead. The store will report only what kind of change happened: `Cleared`, `None`, or something in between. It will give me an anchor for a row and, later, `rowOf` an anchor, which is the row that line stands at now. When the line has gone, `rowOf` fills in the position where it would stand. Just before the lines first change after a publish, the store calls a `beforeChange` hook. In it, the model records anchors for the rows the views care about: every persistent index, plus rows supplied by a callback. I only record rows below `published_`, because rows the views have not yet heard of need no following. I could ask the store to keep its change list, but that brings back both the cost and the overflow case.

`followRow` becomes a member that looks the row up in the anchor map. If no anchor was taken, a persistent index maps to -1 and the top row stays where it was. If the anchored line went, a persistent index becomes invalid, while the top row takes the position where the line would stand, still clamped to the row count. Duplicate lines exist, so an anchor has to name one line and not just equal text. That depends on how the store builds anchors and needs a look there. I must compute the top row before clearing the anchors, and clear them both after a publish and on reset so stale anchors never carry over. Whether the store calls the hook again after the next `takeChange` also needs checking.

The view is the one place that knows its top row, so `ResultListBox` sets the callback to return the vertical scroll bar's value. That value is a row only if the table scrolls per item, which I should confirm. The header gains the constructor declaration, the callback and the map of anchors.

Tests should insert lines one by one and in large batches, with ties that differ only beyond the key's sixteen characters and with repeated lines. After each publish they should check that a selected line and the top line are still on the same text. When the top line itself was removed, the top row should land where that line stood.